The selection-text tests repeat the same setup in nearly every case. Each one opens the three-ring document by hand, redraws the same inner rectangle from longitude 12 to 18 and latitude 52 to 58 with the same four coordinates, builds open outlines by picking the polygon tool and pressing point by point, and checks substrings with find against npos. The shared editing fixture is also moving onto common state-test ground, so the canvas will no longer have public width and height fields. These tests should read as intent, keep their exact expectations, and work with the shared fixture.

Today every test in this file uses `EditTest` directly. Each starts with `openDocument(kThreeRings)`, and most then draw an outline. Three of them draw the same rectangle with `drawRectangle(xOf(12), yOf(58), xOf(18), yOf(52))`, which `kRectangleRing` describes. The open-outline tests write out `chooseTool(1)` and then one `press` for each point. The seven-digit test checks its substring with `text.find(...)` compared against `std::string::npos`. The shrunk-canvas test sets `canvas.w` and `canvas.h` to 200 by hand. Nothing here is wrong in what it asserts. The cost is noise: the part that differs between tests gets buried under lines every test repeats.

The shared header is changing under these tests. `EditTest` now derives from `StateTest`, and `canvas` is a reference to a `RecordingSurface` rather than the old `FakeCanvas`, whose public `w` and `h` go away. So the shrunk-canvas test cannot assign fields anymore and has to use `canvas.resize(200, 200)` instead. I should confirm that resize changes what the plot code sees as width and height. Otherwise the test would no longer exercise the margin case it is named for.

For the repeated opening, I'll switch this file's alias to `ThreeRingsTest`. The added-selection and dragging tests make the same move, so that fixture probably opens the three-ring document in its setup. I need to check that before I drop every `openDocument` call. That includes the zero-latitude test, which draws an arbitrary rectangle at 1000 and 2000 but still needs a loaded document and view. A separate subclass is not needed here. Unlike the dragging tests, nothing in this file needs edit mode turned on first.

For the outlines, the header now offers `drawPolygon`, which picks tool 1 and presses each pair in the list. It maps exactly onto the hand-written sequences, including the raw pixel pairs at 1234.567 and 1000. The repeated rectangle becomes `drawInnerRectangle()`, probably defined in the header next to `drawRectangle` with the same corners. I'm keeping `drawRectangle` explicit where a test wants some other rectangle, such as the 1000–2000 one, so that choice stays visible in the test. Substring checks go through the header's `contains`. I'm keeping the streamed `<< text` so a failure still prints the whole output.

Edge cases are unchanged in what they assert. An open two-point outline still closes on its first point. A dragged marker is still read where it stands. Output still carries at most seven significant digits. Zero longitude or latitude pairs still give an empty string. `platform.shown` still starts empty after a successful rectangle. The negative-numbers test needs only as much change as its setup requires.

The test of this work is that every expectation string stays byte-for-byte the same, including `kRectangleRing` and the three-line open-outline text. If `drawInnerRectangle` or `ThreeRingsTest` set up anything differently from the old inline calls, these exact comparisons would catch it.